The platform test file fails the build on clang versions older than 16, because a test loop captures structured-binding names inside a lambda, which those compilers reject. The same file also draws clang-tidy warnings: a by-value std::function parameter and a repeated access specifier. The tests should compile on older clang and pass clang-tidy cleanly, with no change to what they check.

In WindowsHelloOutcomesAndTheReasonCrossTheChannel, the loop over the cases table unpacks each pair with a structured binding into answer and expected. The method-call handler lambda then captures by reference with [&], and clang before 16 does not allow capturing a structured binding in a lambda. I will iterate over each entry instead and bind a const QVariant reference to entry.first and a const C copy of entry.second. The lambda then captures ordinary variables. I am adding a short comment so nobody turns it back into a structured binding. Each case still sends the same answer and expects the same outcome.

Two clang-tidy complaints remain in this file. In Opener, the `public slots:` section follows `public:` with no other access specifier between them, so readability-redundant-access-specifiers flags it. moc needs that section to find open as a slot, so I suppress the check on that line with a reason rather than removing it. In SecureKeyStoreTest, answer takes its std::function by value but only copies it into the lambda capture, so I will take it as a const reference. That is still correct, because the lambda copies handler. The service and txt helpers in the other test file get the same const-reference change. No test assertions change, so a build on an older clang and a clean clang-tidy run are the check.